Reading a configuration file is too forgiving, and its errors are unhelpful. A number like 1.5 in an integer field is silently truncated. Huge or out-of-range numbers are accepted or misread. A member written twice silently keeps its last value. A table with extra entries loads without complaint, and characters that don't fit are mangled. When reading does fail, the message is the JSON library's own and doesn't say which field is wrong. The reader should accept only what the writer could have produced, and every error should name the offending field by its flat path, such as "analog[1].measure".

Today ConfigurationFromJson parses the whole text with nlohmann::json::parse and walks it with CJsonIn, and each value is read with get<>. Integer takes get<long long> and then checks it against T's limits. get<long long> converts rather than checks: 1.5 becomes 1, an unsigned 18446744073709551615 wraps, and 1e308 converts to something unspecified. Real casts a double to float, so 1e300 quietly becomes infinity. Missing members throw from at(), and wrong types throw the library's type_error. None of these messages say where the problem is. EndArray never checks that the whole array was consumed, so extra records are ignored. The parser also keeps the last of two equal keys without a word.

For duplicates the fix has to happen while parsing, because by the time parse returns the first value is gone. The parse callback is awkward for this, so I'll drive sax_parse with my own json_sax, CDocumentReader, which builds the same document itself. In key() I try_emplace the member into the current object and fail if it already exists. Remembering the member lets the following value land in it. The reader also caps nesting at 64 frames. The file nests four deep and unknown members are skipped later, so a file of brackets shouldn't cost a frame per byte. When the library reports a number too large for a double (error id 406), I replace its message with the path of the value being read.

Paths matter everywhere, but only when something fails, so I compute them only on error. CFieldRecorder already has a private Join for exactly this format. I'll move it out as a free JoinPath, taking a size_t index, and have the recorder, the SAX reader and CJsonIn share it. CJsonIn keeps the key and 1-based index of the value Next gave last, and each level records where it sits in its parent. With that, Fail can rebuild "system.measInterval" or "analog[3]". PathOf starts at level 1 because the root has no key.

Integer reads the value as a double, which is exact for any type of 32 bits or less; a static_assert enforces that. It rejects anything not a number, anything outside [min, max] (the negated comparison also catches NaN), and anything not whole. A real that is a whole number, like 60.0, is still accepted. Number goes through Integer<int32_t>. For Real, the shortest digits of FLT_MAX the writer emits lie slightly above FLT_MAX. I'll accept anything below FLT_MAX + 2^103, halfway to the next power of two, and clamp the overshoot to the largest float. Beyond that bound is an error, and the non-finite texts "nan", "inf" and "-inf" stay allowed.

BeginObject and BeginArray check the node's kind. EndArray now fails if entries remain, and a short table names its path and count. FromUtf8 becomes a member function so that a code point beyond what wchar_t holds can fail with a path; on a 16-bit wchar_t that is anything past U+FFFF. All failures throw std::invalid_argument. The header comment should now say that members must appear once and within range, that unknown members are passed over, and that errors name the field.

The damaged-file test should pair each bad file with the path its error must contain. The cases are a wrong type as a string and as a bool, a renamed member, an object where a table belongs, 1e308, 2^64−1, 1.5, 1e300 in a real field, an extra table record, a duplicated key, and 100-deep brackets, which should name "x[1][1]". The test should also check that the whole configuration is unchanged, not just one field.